A search whose terms the search index can look up is slow when the index names many records but few of them actually match. This happens, for example, with the case box ticked, where the index names every "Müller" but only the names written in small letters match. The search then plods through the named records one by one in list order, and the user waits. The search should stay quick in that case and still find the same records, in list order after the current one. It should also keep its speed when the index names only a few records.

Today the Pass constructor asks SearchIndex::narrowed for a list restricted to the records the index names. If it gets one, it swaps it in for m_list and enters Phase::Indexed. Every slice after that is a plain walk of that narrowed list in list order. In SearchIndex a limit, fewCandidates, decides when candidates are read by key and sorted. Above it the narrowed list is probably walked along the list's order, testing each row against the restriction. With thousands named and the matches near the end, that walk is slow. It also never falls back to anything better.

I want the index to hand back a lookup that says whether it names few records or many, so that Pass chooses how to read them. When few are named, I read only their order tuples after m_start, sorted in list order, into m_few. I then test them in batches by key, starting at firstBatch and growing to largestBatch, because the first is often the match. Each batch is read whole once it starts, so tested() walks it with no deadline. When many are named, I walk the list in its order for manyInOrderMs, capped by the caller's deadline, since a frequent match is met at once. Only if that finds nothing, hasn't ended and its time has run out do I switch to Phase::Named. There I walk along the list's index and read only rows whose key lies in a KeySet held in m_named, through m_namedList. I prefer this to raising the old limit: sorting many candidates up front is the cost I want to avoid, and the in-order start keeps easy searches instant. The non-indexed phases (InOrder, Scanning, InOrderToTheEnd) keep their behaviour.

The header needs KeySet.h, memory, optional and vector, plus the new phases, members and slice functions. The class comment has to describe the two indexed paths. m_after must advance after every batch and step, so a resumed slice starts where the last stopped. The existing tests that call narrowed must move to lookup and named.

A test should fill the table with enough records that the index names many, with the case box on. The matches should sit at the end and scattered between the others. It should cover a single term matching at the end, a term with some matches, either of two terms, and both terms. It should check that the lookup is not few and that the search finds exactly what a full scan finds.